The shell aliases entry in the Mac sidebar leads nowhere: choosing it builds no root screen, so the synced shell aliases and functions cannot be browsed, inspected, disabled or imported from the main window. It should open the shell aliases page over the account's shell aliases store, the way the other sidebar sections open their own pages.

Today createRootScreen switches on MacSidebarItem, and the shellAliases case has no branch of its own. It drops into the default branch, which returns nullptr, so the window has nothing to show. The other sections, Teams for example, each return a StoreHost that pulls its store from environment.model().registry() under the store's registryKey and builds the screen over it. The shell aliases screen, its store and a small factory namespace, ShellAliasesScreens, are now available. That namespace offers makeStore(environment) and content(environment, navigator).

I'll add a case that returns a StoreHost<ShellAliasesStore> and passes the factory's makeStore and content results straight through. It also passes context.navigator so the screen can open Settings on This Mac. Using the factory instead of an inline lambda, as the Teams case has, keeps this file from having to know about the screen's Context fields. Those fields are the defaults storage, resourceUsage and setUpThisMac. The factory reads the user id from the keychain once, when the registry creates the store. The store and factory headers need including. A test should check that the shellAliases item yields a non-null host over the store registered under ShellAliasesStore::registryKey.